The fake backend advertises hub content as a flat "/hub/content" address and has no hub document to serve. The real service hands out a templated address with placeholders and a since query. Tests need the fake to match that, answer hub requests with a document a test can set, and simulate truncated downloads.

At present the discovery test in this file expects the HubContent lookup to resolve to fake_.baseUrl() plus "/hub/content". The fake's discovery table now hands out the templated path instead: company, app, derivate, version, language, license and uuid as path segments, plus since={lastUpdate} as the query. So the expected href has to change to that string. I keep it split across two adjacent literals so the line stays readable. The rest of the test, which checks that the host label carries the environment, stays as it is.

The href should be compared verbatim, placeholders included, because lookupEndpoint only resolves the address and does not expand the template. Substitution probably happens later in the caller, which still needs a look. The fake's own test covers the companion changes: the new asset base entry, the hub document endpoint that answers 404 until a test sets a document, and the short-body fault.